When a DNG file holds a photo that libraw cannot develop, the viewer falls back to the ordinary TIFF reader. That reader decodes the small preview image at the start of the file and shows it as though it were the photo. A DNG that cannot be developed should be treated as no picture at all, so users are not shown a tiny preview passed off as their photo.

Right now sourceFor tries RawSource::open on any TIFF-shaped file that RawSource::recognises. If that returns null, it goes on to ImageReaderSource::open. For plain TIFFs this is correct. A DNG, though, is a TIFF whose first directory usually describes a small preview, and that is what Qt's reader decodes. I want a cheap way to tell a DNG apart from a plain TIFF once libraw has refused it. I don't want to ask libraw again or parse the whole file. The DNGVersion tag, 50706, in the first IFD is what marks a file as DNG.

So I'll add RawSource::isDng(fd). It will pread the 8-byte header, take the byte order from the first byte, read the first directory offset and entry count, and scan each 12-byte entry's tag for the DNGVersion tag. To avoid a long loop on corrupt data I'll cap the count at 1024, and any short read means "not DNG". When that check is true, sourceFor returns null.

The test should take a real written DNG and patch its photometric interpretation from 34892 to an unknown value so libraw rejects it. It should then expect the file to be judged as not a picture.